The server's world/farm presence handling is part of one large server class that owns every handler and every piece of state. That makes presence hard to read, test or change without touching everything else. Handling farm/world moves, world positions, heartbeats, admin "force from world", disconnects and visibility updates should become its own unit. It should reach shared state and the trade, minigame, inventory and Dododuz pieces only through narrow interfaces. Each handler should state where its sender must be, instead of repeating the find-player-or-disconnect code. Client-visible behaviour must stay the same.

Today every handler here is a member of FLXServer. Each one reaches straight into `world_` and `farm_`, and calls `SendTo`, `StopTrade`, `EndMinigame`, `ClearGround`, `statistics_`, `totals_` and the `dododuz_` pet directly. Most handlers open with the same dance. They look up the sender in a list and, if nothing is found, call `SendDisconnectOrder(sender, 1)`. `OnSHeartbeat` and `OnForceFromWorld` use `FindAnywhere` for this lookup, and `OnIgnoredWorldMessage` uses the world list. `OnWorldPos` is the odd one: it simply returns when the sender is not in the world. The chat, accounts and minigame code is being pulled out the same way, so presence has to follow. It has to stop depending on the monolith.

I'll make this file hold a presence area class. It takes a shared server context plus trade, minigame and inventory controls and a read-only Dododuz area. Everything that was a member access goes through those: `ctx_.World()`, `ctx_.Farm()`, `ctx_.SendTo`, `ctx_.Statistics()`, `ctx_.Totals()`, `trade_.StopTrade`, `minigames_.EndMinigame`, `inventory_.ClearGround`, and `dododuz_.Pet()` for the arrival packet. A `Register` method wires the message names into the handler table. I prefer this to a giant switch in the server or to keeping the ignored-message handler. The registration states the sender requirement next to the handler, so I can drop the lookup boilerplate. `worldPos` uses `SenderIn::World` with `IfUnknown::Ignore`, which keeps its old silent behaviour. `sHeartbeat` and `forceFromWorld` use `SenderIn::Anywhere`. `angleThrottle`, `changeType` and `fire` get empty `SenderIn::World` handlers, which replaces `OnIgnoredWorldMessage`. The exact rejection behaviour of the table for a sender it can't place still needs a check against the old disconnect order with code 1.

The handlers then take a `ServerPlayer&` rather than a connection id. `farmWorldMove` stays a raw-sender handler. Its lookup depends on the direction it reads, using the farm list for a nonzero direction and the world list otherwise, so it can't be expressed as one "sender in" rule. Its short-read debug line stays. In `OnWorldPos` and `OnForceFromWorld` I'll just return on a short read. Without the sender id in scope, the old debug text isn't worth rebuilding. The `level_ != 1` gate in `OnForceFromWorld` still runs before reading the target. The idle timer now arms with `ctx_.Now()`, because the clock comes from the context, not a global.

Disconnect moves here too, since accounts will route `close` to it through the presence interface. For world records it stops any trade and sends "** name has left the game." to both lists. It also queues `kFriendLoggedOff` and saves the user before destroying the record. Farm records get the same save and event, but the text goes only to the farm list and there is no trade stop. Each step except destroying the record applies only when the player is logged in. Both loops drain every record with that key, not just the first one.

`MoveToFarm` keeps its order. It stops the trade, ends the minigame, sends leave-world, removes the player from the world and appends it to the farm, then clears the ground. A failed `Remove` still returns before anything is appended. Visibility and arrival packets change only in where they send from and where the Dododuz pet comes from. Elsewhere, the Dododuz loading that `OnAccept` used to trigger has to live in the Dododuz area. The server also has to construct the areas and register them.

Tests should pin down a few things. A `worldPos` from a farm-only connection is ignored, not disconnected. Heartbeat and forceFromWorld work for senders in either list. The three ignored names still reject senders who aren't in the world. `farmWorldMove` in each direction still moves the record and records the statistic, and a move into the world flags `dododuzPending_`. Disconnect saves logged-in players, announces the departure, and leaves no record under that id in either list.